Every JPEG is held to one memory ceiling for its whole-image buffers, whether it is opened as a region on the board or read whole and reduced by the wizard's fitting. The board opens many images and should keep to a tighter budget. A large progressive frame that fits the wizard's allowance should therefore be refused on the board with "JPEG troppo grande per la memoria", before its data is read. The wizard keeps its larger allowance, and a frame beyond even that stays refused in both places.

Right now the internal `Leggi` in this file dispatches on the file signature and calls `LeggiJpeg` with only the size limits and `latoMinimo`. The JPEG reader therefore applies one fixed ceiling, which its error comment names as kMemoriaJpeg. Both `CaricaRegione` overloads pass 0 for `latoMinimo`, and `CaricaIntera` passes its own value, but no caller can choose how much memory libjpeg may claim. The board and the wizard differ in their needs, yet they share the same ceiling.

I want the choice made where the purpose is known. So `Leggi` takes a `long memoria` and forwards it to `LeggiJpeg`, and each public entry states its budget. Both `CaricaRegione` overloads, for a path and for bytes, use a new board constant. `CaricaIntera` keeps kMemoriaJpeg. I could instead key the ceiling off `latoMinimo` inside the decoder, but that would tie two unrelated concerns together, so an explicit parameter is clearer. In the header I drop the default for `latoMinimo` on `LeggiJpeg`, so every caller has to state both values and none silently picks up the wrong budget. Any other callers of `LeggiJpeg` will need a look. BMP and GIF don't receive the new argument, and their calls stay unchanged.

The test should pin down the boundaries using a small progressive 4:2:0 file whose SOF claims a larger frame. The rest of such a picture decodes as grey. At 8000 square the file opens on the board at 360 wide. At 9000 square the board refuses it with the memory message, while `CaricaIntera` opens it at an eighth of the size. At 14000 square both refuse it.